In the calculation-note list, columns such as the client name and the declaration number open cut short, so the user cannot read them without dragging. The filter's field list also shows raw column names instead of the captions the list shows. Both should open readable and match the list.

Today InitGrid binds m_list to grdNoteCalculatie and calls showColumns, which leaves each column at whatever DbGrid::fitColumn decides. That method caps a column's content width at half the grid's width, with a floor of 120. When the list is filled before the window has its final size, half the width is small, and long client names or declaration numbers get cut. I want this one list to open with every column at its whole width. A user-dragged width should survive. So right after showColumns I call the grid's new fitColumnsToContents. I prefer that to raising the limit inside fitColumn for every grid, because other lists still want the half-width cap.

In buildListTab I also hand the grid to whereBuilder through setCaptionGrid. That way a filter field the window left uncaptioned is offered under the list's caption for its column. The other list windows get the same call. A test should check that a long name is fully visible once InitGrid runs.